The engine's naming is inconsistent. Functions and data members in the logical-name configuration header use camelCase: the configuration path and look-up functions, and the attribute name and id in a default-setup entry. Other code in the engine follows its own conventions. We want the whole engine to follow one style. Functions and data members should use snake_case, and enumerators should use a k prefix. Readers and tooling should not have to guess which form an identifier takes. The C API entry points such as Ivi_BuildChannelTable and their parameters keep their current names, because users call them. Behaviour must stay exactly as it is.

This header declares the configuration interface. DefaultSetupEntry carries attributeName and attributeId, with a comment saying that an empty name means the id is used. LogicalName carries virtualChannels and defaultSetup. The free functions are configurationPath, readConfigurationFile, lookUpLogicalName and lookUpLogicalNameIn. Nothing is wrong with how any of them behave. The only problem is that they are spelled in camelCase, while the goal is snake_case for functions and members across the engine.

I'm renaming to attribute_name, attribute_id, virtual_channels, default_setup, configuration_path, read_configuration_file, look_up_logical_name and look_up_logical_name_in. I'll update the struct comment so it names the new fields. Continuation lines get re-indented to line up with the longer names. Signatures, defaults and kMaxConfigFileBytes stay as they are. I could keep the old names as deprecated aliases, but that would leave two spellings in the code, which defeats the point. Everything that uses these names is inside the project, so one sweep is cleaner.

The rename has to reach every caller in the same pass or the build breaks. The TOML reader's helpers need it, since they fill these fields and become source_line, read_options, read_virtual_channels and read_default_setup_entry. So does the code that applies the default setup, which reads attribute_name, attribute_id and logical_name->virtual_channels. The fuzz target calls look_up_logical_name_in and walks default_setup. Related renames elsewhere follow the same pass: find_by_name, set_attribute, type_name, the kInt32-style ValueType enumerators, and set_virtual_names. I still need to check any remaining references with a project-wide search. No new tests are needed. The existing configuration-parsing tests, the default-setup tests and the fuzz harness should compile against the new names and pass unchanged, which shows the change is purely a rename.